Binary COPY batches always grow toward the full 256 MiB size (or 32 MiB in memory without a spill file). When the server refuses a row, the whole batch is sent again in smaller pieces, so a table with many faulty rows keeps resending huge batches. That costs a lot of time and server work on exactly the tables that already have problems. After a refused row, the next binary batches should start small again and grow back to full size only while no rows are refused. Clean tables should still get large, efficient batches.

Today the row-adding path ends a binary batch when `base_ + text_.size()` reaches the fixed `kBinaryBatchBytes`, or when `text_.size()` reaches `kMemoryBatchBytes`. Text batches end on `kTextBatchRows` or `kTextBatchBytes`, and `g_batchRows` can force a row limit. The file's own comment does not yet explain what a refusal costs: the whole batch goes again in pieces. So one bad row in a 256 MiB batch means reprocessing up to 256 MiB, and every later batch is just as large. A table with faulty rows spread through it pays that again and again.

I will keep a per-object limit, `batchBytes_`, that starts at `kBinaryBatchBytes` and replaces the constant in the binary end-of-batch test. The in-memory cap stays as it is. `settleBatch` already runs when every batch ends, whether the server takes it or refuses it, so it is where the size adapts. On entry I note `refused_.size()`. At the end, if the count grew, the next limit drops to a small value, 2 MiB. Otherwise the limit doubles, capped at `kBinaryBatchBytes`. I considered sizing by row count, but the existing cutoffs are byte-based, and the comment's cost note speaks of 2 MiB statements. That makes 2 MiB a natural floor. Doubling brings a clean table back to full size within a few batches.

Some edge cases matter. Only binary batches that really held rows should adjust the size, so I check `batchBinary_ && count_ > 0` before the state is reset. The check has to happen at the top of the function, because `count_` and the batch state are cleared later in it. Empty settles, and text batches, should leave the size alone. Refusals found while the batch is being retried in pieces probably land in `refused_` before `settleBatch` returns, but I still need to confirm that. If they are recorded somewhere else, the comparison would miss them. Text batches are unaffected. The header comment needs updating to describe the shrink-and-grow behaviour.

Tests should pin down four things. After a refused row, the next binary batch ends near 2 MiB. Clean batches after that double until they reach the 256 MiB cap. A table with no refusals keeps full-size batches throughout. Text batches behave as before.